The performance suite has no measure of Edit > Paste Spins at scale. A clipboard holding a million numbers, one per line, has to be read, checked, recorded as a single undo step, written to the recovery journal and painted, and nothing times that whole path. The existing undo-of-a-million-spin-paste benchmark also stops the clock before the window repaints, so it undercounts what the user waits for. Both need to reflect the real cost now that the history, loading and results-grid code is being reworked.

This file already times large edits through the window's own actions. BM_UndoMillionSpinPaste pastes a million spins while the timer is paused, then triggers mnu_Undo. Nothing processes events after that undo, so the repaint probably lands in the next iteration's paused section and the measurement leaves out the paint. The fix there is small: call QApplication::processEvents() right after the undo. That makes the number cover the paint, and the comment should say so.

For paste, I want the real menu route rather than feeding the model directly, because the parsing, the single recorded step, the journal write and the painting are exactly what I want to weigh. I build the clipboard text once, outside the loop, from RandomSpins(kMillion), each number followed by a newline. I place it with QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. I find mnu_PasteSpins and mnu_Undo by object name on a window shown at TabPage::Main. The timed part is the paste trigger plus processEvents, so the paint is included, as in the undo benchmark.

Each iteration has to start from the same state. So while paused I check that form->model().SpinCount() equals kMillion and call SkipWithError if it does not. This guards against a paste that silently took nothing and would report a fast, meaningless time. Then I undo and process events to get back to the starting state. This assumes ShownWindow gives an empty history, which I still need to confirm. I keep the existing conventions: milliseconds, real time, and five iterations, since each one moves a million spins.